The editor's "changed" mark is wrong in two ways. Undoing back to the state that was last saved or loaded still leaves the score marked as changed. A history step that only turned the sheet can set the mark even though Save would write nothing different. As a result the editor warns about unsaved work when there is none. The mark should follow what Save would actually write.

Today each UndoStep carries a label, track and byte patches, and before/after score fields. Nothing ties a position in the history to a saved state, so the editor cannot tell whether Undo or Redo has brought the score back to what is on disk. My plan is to number states. Each committed step gets a fresh id, and undo_reset starts a new base id. Moving a step between the done and undone lists carries its id along, so undo_state_id returns the same number whenever the score returns to a state. The editor keeps the id from its last save or load. Trimming old steps moves base_id forward. If the kept id has dropped out of the history, undo_changed_since reports true.

Comparing ids alone would still flag steps that only turn a sheet. So I'm adding a changes_score flag to each step, true by default, and undo_mark_view_only to clear it. undo_changed_since then asks whether any step that changes the score lies between the two states, looking backward through done or forward through undone. The wheel sheet-turn calls undo_mark_view_only after a committed history_after. Other places that turn the sheet probably need the same call, which needs a look. Tests should cover three cases. A note then Undo leaves the score unmarked. Redo after a save brings the mark back. A sheet turn never sets the mark.